The kernel FTDI device listing probably accepts a tty whose device path resolves outside the sysfs tree when that path begins with the same text, such as a sibling directory named "sys-old". Such a device should not be listed. Only devices truly under sys/ should appear.

The test ListsOnlyFtdiInterfacesInBusOrderWithTheDriversTexts builds a sysfs fixture with several USB serial interfaces and checks what the D2xx layer reports. The enumeration probably resolves each class/tty entry's link and decides whether it belongs to the sysfs tree by comparing string prefixes. A target under root_ + "/sys-old" starts with the same characters as root_ + "/sys", so a plain prefix test would accept it. I want that case pinned down. The containment check should work on whole path components: the resolved path must equal the root or continue with a separator after it. That check lives in the enumeration code, which still needs a look.

For the test, I build a second SysfsFixture rooted at sys-old. I add a full FTDI spec there, ttyUSB5 on 3-1 with serial OLD, so it would otherwise qualify. Then I symlink the real fixture's class/tty/ttyUSB5 to it. The existing expected count and descriptions should not change, which shows ttyUSB5 is left out.